The program's config file holds secrets and can contain lines, or a whole file, far larger than any real setting. Reading already avoids loading such lines, but storing a value still goes through a path that reads the whole file and rewrites it, so one store undoes the promise that odd files are "left as it is". A file of many long lines also produces one warning per line, and keys past the file-size bound are ignored. Stores should touch only the keys being set, report success, allow several keys at once, and be seen by the next read.

Reading is already careful. currentScan runs a ConfigFileScan that never keeps more than the bound of a line, and when long lines turn up, value() reads a trimmed copy of the sound lines instead of handing the file to QSettings. Writing is where it falls apart. setValue opens QSettings on s_path, sets the key and syncs. QSettings parses the whole file to do that, so a 32 MB line is read whole, and then the whole file is rewritten in its own form. Both the "never read whole" rule and the "file is left as it is" warning are broken by any store. load() does the same when it creates the file: it creates it empty, sets the permissions, and then lets QSettings fill it.

I am going to route every write through a line-by-line editor. It copies the old file slice by slice, replaces the lines of the keys it sets, adds missing keys at the end of their section, and passes everything else through untouched, long lines included. Writing the key=value text myself would go wrong, because QSettings escapes quotes, '@', non-Latin-1 characters and '%' in keys, and its readers depend on that escaping. So I let QSettings write only the new values into an owner-only scratch file and take its lines from there. load() then becomes a single write of the writtenOnCreate defaults, and the file is owner-only before its first byte. setValue turns into a one-item case of a new setValues that returns bool. It refuses the whole batch if any NonEmptyText row would be emptied, and when the writer fails it logs every key of the batch together with the writer's error. The isUsable check falls out of setValue. I still need to confirm that the writer refuses anything that is not a regular file before the check goes.

The cache needs attention too. currentScan keeps lastScan keyed by size and modified time. A write can leave both unchanged, for example the same length within the same second, so after a successful write I reset lastScan under scanMutex. A test should store a value and read it straight back.

On the scan side, the file bound currently works like the line bound: once m_kept plus a line passes longestFile, later lines are dropped, the program's own keys among them. I am adding a pastFile flag and keeping the program's keys that come later in lateLines, appended to soundLines. Because a file can now be unsound with no long lines at all, FileScan gets a sound flag from isSound(), and value() tests that flag instead of longLines being empty. Continued lines, meaning a trailing backslash that carries the value on, are judged by a line-end tracker instead of endsWith checks, so that "\\\r\n" and similar endings count as one line for the bounds. Section and key parsing moves into a shared IniLineHead so that the scanner and the writer agree.

The warnings move into warnOfBounds. A single long line keeps the existing message. Several long lines get one message that gives the count, the longest size, the distinct keys, and ", and more" when the scan kept fewer lines than it counted. A second message covers a file past its bound and gives how many of the program's keys were still read and how many other lines were dropped. A file of millions of long lines then logs two lines.

The tests should cover these cases. Keys after a huge line or past the file bound must still be read. Many long lines must be reported once. Continued lines with the different endings must be counted correctly. A store must be visible at once. A long line must be named by a key of more than a few bytes, such as WEBSERVICE/NamespaceHost. A store into a file with a 32 MB line must leave that line byte for byte as it was.